Matching an online move text against the side to move's generated moves is slower than it needs to be. Each candidate move has its text built as a string just to compare it, so every lookup makes a string per generated move. Lookups should do less work and return exactly the same moves as today.

Today MovesWithOnlineText walks the move list from ListStart[0] to ListStart[1] and calls TextOf on every move. TextOf builds a std::string through OnlineMoveText only to compare it with the requested text. Most moves fail that comparison, so the work is mostly string building that gets thrown away. The rest of the loop can stay as it is: skipping duplicates with SameMove, and checking IsLegal only after a match.

I want a comparison that makes no string. The text is the from square followed by either the to square or, when From equals To, the piece code on that square. Both numbers are below 100, so I can write their decimal digits into a four-char buffer with no leading zero and compare that as a string_view. I am assuming this matches what OnlineMoveText produces, and a test should pin it down. For every generated move in a few positions, including drops or piece-code moves, the fast check has to agree with TextOf. Single-digit squares such as 0 and 9 and the From equals To case need coverage. If TextOf has no other caller afterwards, it probably needs removing to avoid an unused-function warning.